Automatic update checks stop happening if the last check was recorded while the system clock ran ahead and the clock was later set back. The app stays silent until real time catches up, possibly for a month. A stamp dated in the future should not suppress the daily automatic check.

Today `UpdateFeed::checkIfDue` reads `updates.lastCheck` from QSettings and skips the check whenever the stamp is valid and `now - last < checkInterval`. A stamp ahead of the clock makes that difference negative, and a negative number is always below the interval. So a clock that is corrected backwards blocks automatic checks until real time passes the old stamp. I want to compute the elapsed time once and hold back only when it lies between zero and the interval. A negative value then counts as due, and the check runs. I prefer this to clamping the stamp or rewriting the setting on read. It keeps the rule in one condition, and the next real check writes a fresh stamp anyway. An invalid stamp still means the check is due. A stamp exactly at `now` still counts as recent.

The updater test should store a stamp 30 intervals ahead of the test clock. It should point the feed at a URL that returns "not json", turn automatic checks on, start the updater, and expect the `checked` signal. That pins down that a check is attempted at all, whatever the response.